The syslog tests pin more than the editor promises. The recycle test insists that removing a facility's actions fails when syslog.conf does not exist, which is arguably not a failure, just nothing to remove. The refusal test also keeps a throwaway variable just to check that stderr stays quiet. Make the tests check only the behaviour callers depend on, so they stay readable and stop blocking reasonable changes.

In the refusal test, stderrOf captures the output of a batch of rejected setLevel and setLevelName calls into a local diagnostics string, which is then compared with an empty string. The local has no other use, so I pass the stderrOf call straight to EXPECT_EQ. The inner EXPECT_FALSE checks stay where they are, and so do the later checks on dirty() and text().

In the recycle test, the model points at a syslog.conf that does not exist. The test checks that levelForFacility gives -1, that setLevel and recycle both fail, and that the directory listing is still just the daemon and its pid file. It also asserts that removeActionsForFacility(kMail) returns false. Whether clearing a facility that has no actions should count as a failure is a policy question, and this test is about writing the file and signalling the daemon, not about that. So I drop that one assertion rather than defend either answer. The listing check still shows that no file was written. I am doing the same kind of pruning and reformatting in the xinetd, key-path and schema-verifier tests.